Photos that sit inside the program's own scratch folders can be added to the repair list today: a pass's work folder, this copy's temporary folder, or the user's private folder that holds every copy's folder. Those folders are wiped when passes start, on Back, on closing and when a copy ends, so such a photo can silently disappear. The add step should refuse these photos and tell the user why. That includes photos reached through a link, or through a ".." after a link.

At the moment the add loop in BrowseRepairDlg::AddFilesProcess checks only the JPEG suffix, duplicates and directories. The test that exists now even keeps photos from the work folder and works around them during clearing. What I want is a refusal at add time, before anything touches the file. For that I need a record of the private folders as they stand now. I build it once per add pass, taking privateFolders() and turning each entry into a device/inode FileIdentity, so that a second mount of the temporary folder is caught too. Comparing path strings would miss that mount, and it would miss links. The hold check resolves the path with realpath. If the file itself cannot be resolved, it falls back to the parent folder, and if there is no slash beyond the root it gives up. It then stats each prefix of the resolved path, and also the path itself when that is a directory. A resolved path contains no links, so its prefixes are exactly the folders the file stands in.

The caller has to keep ".." after a link intact. It should spell the path with absolutePath rather than a cleaned path, and realpath then follows the link the way the system does. The test should cover a file in the work folder, one in the copy's folder, one in the private parent folder, a symlink to a scratch file, and a "L/../w.jpg" path through a linked folder. Each should show the message naming the file, and only the ordinary photo should be listed.